The plane-frame documents have no way to work out the full screen rectangle their drawing takes up. When a copy or print layout is made, it needs bounds that hold the dimension lines, their value text and every text label, not just the nodes, or those parts get clipped. The spatial documents already do this. The plane documents should match them.

Today `CZUV::ComputeExtents` only spans the nodes. The spatial side's `GetDrawingBounds(CZUV3Doc&)` grows its extents inline. It pads by the dimension offsets converted at the view's dpi and by the dimension-value font height. It also adds 20 at the bottom, unites the normalized label rectangles and inflates by 2. I don't want to copy that arithmetic into the plane code. Instead I'll move it into a shared `DrawingBounds` helper in zuv_common, fed by a small `DimensionRoom` holding the two offsets, the font height and the dpi. Both formats then call it, and they can't drift apart.

On the plane side, the offsets come from the current view's `m_nLength[DimOffsetX]` and `[DimOffsetZ]`, since the plane is X–Z. The dpi comes from `GetScreenMapping`. The labels are the non-null `CLabel` records. `ModelContext` has no access to drawing fonts yet, so it needs a `GetDrawingFont` accessor and an enum naming the fonts, and `TestModel` must implement it. The font height is stored negative, and labels can be drawn right to left. The helper probably has to take the absolute height and normalize each rectangle, as the inline code did. A test should pin the exact padded rectangle for two nodes, and then check that a reversed label widens it correctly.